The IGraphics sources and their companion files do not follow a consistent layout. Some constructor initializer lists sit on one long line and others are split. Some one-statement lambdas cram an `if` and its call onto a single line. A few expressions and declarations run past the column limit while others are wrapped early. Trailing comments in enums are padded into columns that drift out of line whenever an entry changes. Bring this file and its siblings into one uniform style so diffs stay readable and review noise drops. Behaviour must not change at all.

This is a formatting pass only. In IGraphics.cpp the constructor initializes mDelegate, mWidth, mHeight, mFPS and mDrawScale on one line. SetPlatform is a three-line body holding one assignment, while its neighbour SetClock already sits on a single line. ForControlInGroup and ForControlWithParam each pass ForAllControlsFunc a lambda that packs the `if` and the call together. OnFrame's `std::any_of` test over mControls is one overlong line. GetPixel's unpremultiply lambda `un` is also one very long line. The cause is simply that the code has been formatted by hand.

I want one set of rules that a formatter can apply the same way everywhere. The rules are: one initializer per line with the colon leading; short function bodies collapsed onto one line when they fit; a multi-statement or braced lambda body broken out with the `if` and its call on separate lines; long calls wrapped at the argument boundary rather than mid-expression; and no column alignment of trailing comments. I could touch up only the worst lines by hand, but that leaves the drift in place. Running a formatter over this file, the control base classes, the IGraphics header and the test helper keeps them all consistent. In the header that means SetScaleLimits is expanded, ForMatchingControls gets its lambda split, and AttachCornerResizer, ShowBubbleControl and CreateTextEntry are reflowed to the wider limit. The EUIResizerMode comments and the test FakeDelegate enum comments lose their padding. Empty constructor bodies become `{}`.

The risk to watch is accidental semantic change. The mDrawScale fallback `scale > 0.f ? scale : 1.f` must survive intact. The any_of predicate, the `!c->mRemoved && c->GetAnimationFunction()` loop and the division by `static_cast<uint32_t>(a)` with its `a == 0` guard must come through untouched. The comment about the snapshot copy in OnFrame must stay attached to its statement. Initializer order has to stay the same so no reorder warnings appear. In the slider drag code the reflowed `len` expression must still subtract mHandleSize inside the max with 1., not outside it.

No new behaviour needs a test. The existing suite, including RecordingControl's mouse-event recording, should pass unchanged. That suite is the check that the reformat left event order, GetPixel's colour round-trip, and group/param iteration intact. A formatter config probably also needs to be checked in so future edits hold this style; I'll look at whether one exists.